Capturing from the simulated ADC is slow. A buffered capture asks for thousands of samples, and each one becomes a separate call into the channel's voltage callback, so long or high-rate captures spend most of their time on per-sample overhead. Captures should be much faster. Scenes that produce a whole burst of voltages at once should be able to do so. Existing per-sample sources must keep working and give the same sample instants.

Right now every channel has a single `Source`, a `std::function<double(double t_s)>`, and the capture calls it once for each sample. Each device's records sit in two `std::deque`s, `fifo` and `ready_ns`, and I take it reads pop from the front. The cost is per call, so I am adding a second callback type, `BatchSource`. It takes a start time in nanoseconds, a period in nanoseconds and a count, and fills a caller-provided array of volts. `set_batch_source` registers one per channel, stored in `batch_sources_`. A channel that has only a plain `Source` will probably still be served by looping over it. For both paths to agree on the sample instants, I am defining that time in one place, `sample_s`. It rounds `i * period_ns` with `llround`, adds it to `t0_ns`, and then converts to seconds, so fractional periods don't pile up drift. That needs `<cmath>`. A reusable `volts_` scratch vector avoids allocating on every capture.

The deques become vectors with a `head` index. Entries before `head` have been read, which makes appending a burst a plain bulk push and makes consuming just an index bump. That means the .cpp code has to advance `head` instead of popping. It also has to clear `fifo`, `ready_ns` and `head` together when a capture restarts, and the available count becomes size minus `head`. Tests should check that a batch source and the equivalent per-sample source yield identical records and ready times, including when the period is not a whole number of nanoseconds. They should also check that partial reads and a restart leave `head` consistent.